Formatting across the sources is inconsistent. Some files wrap at a narrower width than the rest, breaking signatures and calls such as the NetGroupGetUsers and NetLocalGroupGetMembers declarations early. Others, like the metabase parser, have lines that run past the width everyone else uses. I want every file laid out to one column limit, so running the formatter produces no churn and reviews show only real changes.

In this header, the NetGroupGetUsers and NetLocalGroupGetMembers declarations wrap their trailing parameters onto extra lines, though they would fit in fewer at the wider width. The accounts implementation and its tests do the same in EqualsNoCase, AnswersForDomain, FillPage, LookupAccountSid and the NetLocalGroupGetMembers calls. The metabase code goes the other way, with conditions and ternaries that overrun the limit. The cause is that the files were formatted at different widths, not any fault in behaviour. I could hand-join a few lines, or fix only the overlong ones. Either way the next full formatter run would still touch these files, so I am reformatting everything to the single limit in one pass.

This header needs nothing beyond rejoining the parameter lists. Parameter order, types and names stay exactly as they are, and so do the comments and the namespace closer. Because nothing semantic moves, the test is that everything still builds and the existing NetApiTest cases pass with only their layout changed. Running the formatter again afterwards should also change nothing.